The two computer-game buttons, "play first" and "play second", each repeat the same opening steps: reset a finished game, clear the record-loading area, draw the level and the board, then enter computer mode with the move list cut at the current position. They even do these in a slightly different order, since the second-player button turns the timer on before switching modes. The "human moves first" turn setup is also copied in several places. I want one shared opening for both modes so they behave the same and cannot drift apart, with no other visible change.

Today SENTE_Click and GOTE_Click each start with the same four steps: if OU_TORI is non-zero they call 初期設定, then 描画_棋譜読込み部分消去, 描画_レベル with COM_LEVEL, and 描画_将棋盤桝. After that both call prepare_com_game, which clears SENTAKU, sets TAIKYOKU_MODE to MODE_COM, clears KIFU_MODE and sets KIFU_SU to TESUU. The order differs. SENTE_Click prepares the game, starts the turn clock, then enables the timer. GOTE_Click enables the timer before prepare_com_game, so for a moment the timer runs while the mode fields may still hold their old values.

The repetition is the problem. Every step of opening a computer game exists twice. Any fix to one button, such as another redraw or a different reset condition, has to be copied to the other by hand, and the ordering difference shows that the two have already drifted. The assignments of MAN_TEBAN to TEBAN_SENTE, COM_TEBAN to TEBAN_GOTE and TEBAN to TEBAN_SENTE are also written out three times: once in START_Click and twice in SENTE_Click.

I could keep prepare_com_game and only add a second helper for the drawing. That keeps two calls that must always run together and in the right order, which is the same coupling I want to remove. Instead I move the reset and drawing into the existing helper and rename it open_com_game, since it now does more than prepare state. Both buttons become a single call, and GOTE_Click enables the timer after that call, the same way SENTE_Click does. For the turn assignments I add a small lower_side_first helper and use it at all three sites, including START_Click, which shares the exact same three lines even though it is not a computer mode. GOTE_Click's own assignments are the reverse, so they stay inline.

Within each button the steps keep their order: reset, clear, draw level, draw board, then the mode fields. SENTE_Click still starts the turn clock after that and before enabling the timer. The one intended behavioural shift is in GOTE_Click, where the timer is now enabled after TAIKYOKU_MODE and KIFU_SU are set rather than before. If timer ticks are delivered only through the event loop, this makes no visible difference. I should still confirm that the port's setTimerEnabled cannot fire synchronously. Callers of the old prepare_com_game elsewhere in the project need a search; if any exist, they would now also get the reset and redraw, which may not be wanted.

A test should pin down, for both buttons: with OU_TORI non-zero, the initial setup runs, and with it zero it does not. The clear, level and board drawing calls happen. SENTAKU is 0, TAIKYOKU_MODE is MODE_COM, KIFU_MODE is 0 and KIFU_SU equals TESUU, and after that the timer is enabled. For a fresh game (TESUU 0 or TEBAN_NASHI), SENTE_Click and START_Click should leave MAN_TEBAN, COM_TEBAN and TEBAN as before, and show the same message boxes.